Several sources, this process test among them, do not match the project's formatter configuration. Lines run past the column limit, and some wrapped expressions would fit on one line. I want the tree to come out unchanged after running the formatter, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In the test for the child's descriptors, the shell script is built by joining string literals with std::to_string(leaky). None of those lines runs past the column limit. The formatter wants to break after the `+` that follows the "[ -e /proc/$$/fd/" literal and move the std::to_string(leaky) continuation onto its own line. The same pass touches the other sources: it joins wrapped calls that now fit, splits long throws and loops, and collapses empty braces. I let the formatter pick the breaks rather than rewrapping by hand. A hand-picked layout would be rewritten on the next run and leave noise in later diffs.

The thing to watch is that only whitespace moves. The script text must stay byte-for-byte the same. That includes the spaces around the brackets, the exit codes 10, 11 and 12, and the fd 57 check. The existing test then still expects run() to return 0 and closes both descriptors afterwards. No new test is needed. The existing tests should still build and pass, and a formatter check over the whole tree should report nothing to change.